When a saved serial port cannot be opened, the connection dialog always says the port is "in use by another program". That is true for a port held by another program. It is misleading when the port is the controlling terminal of a running session, or when its lock-file path holds something that is not a lock file. Each of these cases needs its own message, naming the port and the program where one is known, in every language.

Separately, closing the link must not hang the application forever when the worker thread will not stop. After a bounded wait the app should give up, log it, and carry on.

Today openFailureText, in the serial case, looks at FtagKSMPort.FPortHolder. If a holder is present, it picks one of two strings: "in use by another program", with or without the program name. The holder's kind is never consulted. The serial transport now detects more situations: a session's terminal, and a lock path occupied by something that is not a regular lock file, such as a FIFO. All of them would be reported as "in use by another program", which sends the user looking for a program that does not exist. For a stray lock path the only fix is to remove that file, so the message has to name it.

I'll move the wording into a small helper that switches on SerialPortHolder::Kind. LockNotAFile names both the port and holder.lockFile. SessionTerminal says the port is a running session's terminal and is not opened, including the program name when one is known. LockFile, DeviceLock, Exclusive and OpenElsewhere keep the existing two texts. I'll list every enumerator explicitly rather than use a default, so a new kind produces a compiler warning instead of silently borrowing the generic text. openFailureText then simply forwards to the helper, and the fallback text for a missing port stays as it is.

The second problem is shutdown. TCommunicateThread::shutdown loops on wait() with no end. On the UI thread it uses 10 ms slices and pumps events; elsewhere it uses 100 ms slices. A worker stuck in a serial call therefore freezes the app on close. I'll bound the loop with a QDeadlineTimer built from LinkTiming(m_shared).WorkerEndWait, clamped at zero. Each slice becomes the smaller of the usual slice and the remaining time. Once the deadline expires, the function logs a warning on lcWorker and returns false; it returns true when the thread has ended. The early "already shut down and finished" path also returns true.

Making shutdown report failure affects its callers. Destroying a QThread that is still running ends the program. So the destructor falls back to a plain wait() when shutdown fails, and ThreadWorker must avoid destroying a stuck thread at all. ThreadWorker now holds TLinkShared by pointer. When shutdown fails, it releases both the thread and the shared state, so they live on with the process. It also remembers that the thread was stuck and does not wait again until the thread has finished. I still need to check every other caller of shutdown and update it for the bool return.

Tests should, for each holder kind, run a connect against a pty and check the dialog pane: it names the path, contains the kind-specific English fragment, and leaves seOpenCommError. The pty must receive no bytes and the lock folder's files must be unchanged. One case should run in another language and check only that the port path appears. For shutdown, a worker kept busy past a short WorkerEndWait should make shutdown return false without hanging. A second call should return false immediately while the thread is still running, and true once it has finished.